The age rule's note on the rules page assumes the desktop's own Trash cleaning always removes items after 30 days. The desktop can use a different retention period, though, so the note, the "too long" warning and the fix button can be wrong. They should follow the retention period the desktop actually uses. The longest reachable age then adjusts with it, for example 6 days when the desktop keeps items for 7.

Right now `FinderRetentionNote` is built around a fixed 30-day desktop retention. `TrashRules::finderRetentionDays` is 30, and `isFinderRetentionTooLong(days)` takes no retention. The fix button writes a hard-coded `longestReachableAgeDays` of 29, and the localized strings don't mention any day count for the retention. `reachableAgeRange` takes only a bool. All of this breaks once the desktop's retention is anything other than 30. I'll make the retention an optional day count that comes from the model (`desktopTrashRetentionDays()`), where none means the desktop keeps items. `reachableAgeRange` takes that optional. The note computes "too long" as `isBeyondDesktopRetention(days, retention)`, and the fix button sets the range's upper bound. I'm renaming the class to `DesktopRetentionNote`, and the accessor and members on `RuleRow` to `retentionNote`, because the concept is no longer Finder-specific.

There are edge cases. `refresh()` has to return early when there is no retention, since the row is hidden then. The fix button's label has to be set in `refresh()` because the reachable bound changes. The click handler should re-read the retention when it runs rather than capture it. Tests should check that thresholds of 29 and 6 are fine against retentions of 30 and 7, that 30 and 7 are too long, that the age field's range becomes {1, 6} for a 7-day retention, and that the note shows up once the bench sets a retention.